The wizard tests are verbose and too forgiving. Each control's text, enabled state or frame title gets its own assertion. Message boxes are checked only by their text, so title, icon and buttons go untested. A scripted run also passes when an answer queued for a box is never used, or when a box appears that no test expected.

I want each screen's state, and each box or file dialog, to be checked in one readable line. A scripted run should fail when queued answers are left over or a box comes unforeseen. The Summary walk should stop quietly queuing an answer on the caller's behalf.

Today the shared helpers give tests `child<T>(parent, const char*)`, `navEnabled` and `boxTexts`, and little else. So the Summary test asserts each label through its own `labelText` wrapper, then the group box title, then the stop button and the Export button, one line at a time. Boxes are compared only by their text. The scripted overload of `runWizard` builds a `WizardDialog` on the `ScriptedUiServices`, runs the body and returns. It never asks whether the queued answers were all consumed or whether any box turned up that nothing anticipated. A test that queues a Yes for a replace question that never comes still passes, and so does one where an unexpected error box is shown.

I want compact listings. `enabled(w, names)` gives the navigation buttons that are on, in the order Help, Cancel, Back, Next, Export. It builds them by casting 0 to 4 to `WizardDialog::NavButton`, so I need to confirm the enum really has that order. After them come the named controls that are enabled. A screen's idle state then reads "Help Cancel Back Export". `shown(w, names)` joins with "|" whatever each control displays. It tries the properties "text", "currentText" and "title" in that order, which covers labels, line edits and buttons, combo boxes and group boxes without a cast per type. A widget with none of these contributes nothing, so the result simply has fewer parts. Both helpers split the names on spaces. That is why `child` should take a `QString` and pass it to `findChild` directly; its failure message then needs `toStdString()`.

For boxes, `boxLine` renders "title [icon buttons] text". It indexes string lists by `int(box.icon)` and `int(box.buttons)`, with an empty name at icon index 0. I have to check that the icon and button enums in expwiz match those positions: Critical, Exclamation, Question, Information after the empty first entry, then Ok, YesNo, YesNoCancel. `boxLines` maps a whole run. `dialogLine` does the same for a file dialog: save or open, then title, filter, default extension, initial folder and file name, joined with "|". With these, the Destination test can describe each way of leaving step 4 as one table row. Each row holds the name, the folder, the answers, the step reached, the file chosen and the boxes shown.

The stricter `runWizard` adds `EXPECT_TRUE(ui.allAnswersUsed())` and expects `ui.unexpected()` to be empty, printing it joined if not. These are expectations, not assertions, so the result is still returned. The unsaved-map teardown path is no different, since the window is closed before these checks run.

That strictness collides with `toSummary`'s `replaceExisting` flag. The flag queues `BoxAnswer::Yes` before leaving step 4, and that answer is only consumed if a replace question actually appears. A caller who passes it needlessly would now fail on an unused answer. I drop the parameter; a caller who expects the replace box queues the answer beside the call, where the expectation is visible. Every current caller needs a look. The other test files no longer include `QGroupBox` or the `BoxIcon`/`BoxButtons` using-declarations themselves, so the header includes `QGroupBox`; any test that still names it relies on that.

What the tests should pin down: the Summary state in one `shown` line plus `enabled(w, "cmdP6Stop")` equal to the idle string. The leaving table should compare `boxLines` for each answer sequence. Every scripted run should end with nothing queued and nothing unexpected, so a stale answer or a surprise box fails the test that caused it.